Two places each keep their own copy of single-pass percent-decoding: the path-segment check and the request classifier. Both copies have to agree byte for byte, and keeping them in step by hand is fragile. The project wants one shared decoder in the encoding code that both callers use.

Right now the path-segment check has a private PercentDecodeOnce, and the classifier has a private Decode. Both do one pass. A "%" followed by two hex digits becomes that byte, and any other "%" stays as it is. Decode also returns the input unchanged when it holds no "%". The encoding file already has a HexDigit helper, and both copies call base::HexDigit, so the shared decoder fits there. I'll add it to the encoding file, keep the early return when there is no "%", and build the byte from the two nibbles. Then both callers switch to base::PercentDecodeOnce and the local copies go away. The header probably needs the declaration, so I still need to check that.

There is one edge case to keep. The bound is i + 2 < size, so a "%" among the last two characters is never decoded, and the classifier and segment check currently both behave that way. I will keep that behaviour so that neither caller changes. A test should cover several things: plain text comes back unchanged, "%2f" and "%2F" decode, a "%" followed by non-hex stays, "+" stays, a "%X" at the very end stays because of that bound, and a double pass through the classifier decodes a doubly-encoded string once each time.